The report service builds the monthly cash-flow report and the monthly income-versus-expenses report from two near-copies of the same SQL, grouping positive and negative amounts by month. The only real difference is that income versus expenses leaves out linked transfers. Keeping two copies means a fix to one can easily miss the other. Both reports should share one definition of the monthly totals query and differ only in which transactions they include. Results must not change: same months, same sums, the same date and account filtering, and the same transfer exclusion.

Today `cashFlow` and `incomeVsExpenses` each pass a long literal to `periodQuery`. Both select `strftime('%Y-%m', t.date)` and two `SUM(CASE ...)` columns from `transactions t`, filtered on `deleted_at IS NULL`. Both end with the date bounds, add " GROUP BY month ORDER BY month" and map rows through `monthlyTotalsFromQuery`. The texts differ in two ways. Income versus expenses adds `AND (t.transfer_link_id IS NULL OR t.transfer_link_id = '')`, and its sum columns are aliased income/expenses where cash flow uses inflows/outflows. `monthlyTotalsFromQuery` reads columns by position (`query.value(2)` for outflows, for example), so the aliases make no difference to the result.

I plan to add a file-local helper, `monthlyTotals`, that takes the database, an extra condition fragment, the date range and the account id. It builds the shared head once, drops the condition in just before "AND t.date >= ? AND t.date <= ?", and calls `periodQuery` and `rowsOf` as before. Cash flow passes an empty condition. Income versus expenses passes the transfer-link clause, and I add a short comment there saying that both legs of a linked transfer are excluded and that an empty link counts as no link.

A helper that takes just a bool for "exclude transfers" is another option. A condition fragment is just as short, though, and it keeps the SQL of each report where it is used. The trade-off is that the fragment is pasted into the SQL text. That is fine here because only fixed literals from this file are ever passed; it must never carry user input. The condition is typed as `const char*` to push callers toward literals.

To build the head I use `QStringLiteral(...).arg(QLatin1String(condition))`. Because of that, `periodQuery` has to take a `QString` head instead of a `const char*`, and I drop the `fromLatin1` call inside it. The other callers of `periodQuery` still pass string literals. They should convert implicitly unless the project defines `QT_NO_CAST_FROM_ASCII`, which still needs a look. Two details of the substitution matter. First, `arg` replaces only `%1`-style markers, and the `%Y` and `%m` in the strftime format are not followed by digits, so they survive. Second, spacing: the head has "IS NULL %1AND", so an empty condition gives "IS NULL AND". A non-empty condition must start with "AND " and end with a trailing space, which the transfer clause does.

Placeholder order stays the same. The condition adds no `?`, so the date bounds stay the first values, followed by the optional account id that `periodQuery` appends. The `leading` parameter and the `categoryId` default are not needed for these two reports and keep their defaults.

Tests should confirm that cash flow still counts transfer legs while income versus expenses excludes them. A transaction whose `transfer_link_id` is an empty string should be counted by both. Other things to pin down: deleted transactions are skipped; grouping and ordering by month are unchanged; `net` equals inflows plus outflows; and an account filter narrows both reports. A transaction dated exactly on `from` or `to` should be included. If the project already has tests for either report, they should pass unchanged.